Two places open a file of an earlier version through the previous-version reader library: the section-file loader in the model and the model-XML read in the app. Each has its own copy of the code that loads the library, finds its OpenPrevFile export, calls it, guards against exceptions and unloads it. Each also has its own copy of the library's file name. The copies can drift apart, and they already differ in small ways. The library should be called from one place, under one name, and both callers should keep exactly the error messages and prompts they give today.

Right now ReadEarlierVersion loads kPrevReaderLibrary ("libpxfio.so", a constant in this file's anonymous namespace) with Library::LoadBeside. It looks up OpenPrevFile with the signature bool(const char*, const char*, std::stringstream*) and calls it with the path and "data.in". It treats any exception as a failed translation, because the exception object may live in the library's code. Then it frees the library before returning. ReadModelXml on the app side does the same steps. Its own kPrevReaderLibrary is an inline constexpr in an app header. The two copies differ a little: the app calls Free() explicitly on the missing-export path, while this file leaves that to the Library object. Nothing but review keeps the catch-all and the unload-before-parse rule the same in both places.

I want one model-level helper that does the load, lookup, call and unload and returns an outcome: translated, not loaded, no export, or failed. The single library-name constant moves into that helper's header. I return an outcome rather than a message because the callers word their failures differently. This file builds an error string that starts "no readable" and names the library, and ends in "cannot be loaded: " plus the loader's reason, or "lacks OpenPrevFile". The app shows its PrevReaderTexts prompts (notFound, noExport, failed). The loader's reason matters only here, so I pass it back through an optional pointer that the app can leave out. Putting the helper in the model layer lets both the model and the app use it.

The helper must keep the catch(...) and must free the library before it returns, so the exception object is gone before the unload and the stream is parsed with the library already out. In the failed case this file must still report "not a Korvane document (no readable …, nor an earlier version's \"data.in\")". It must not report a load problem there, because the reader ran and refused the file. This file's local constant and its platform/Library.h include go away, which also avoids a clash with the constant in the new header. The app header drops its constant, includes the new header, and its comment now points at the helper instead of describing the contract. I should check that no other code uses the old app-header constant.

A test should cover each outcome for both callers. With no library present, the error must name the library and carry the loader's reason. A library without the export must give the "lacks OpenPrevFile" text. A library that returns false or throws must give the not-a-document error here and the failed prompt in the app. A successful translation must leave the XML in the stream and return true.